Reading the host's pretty name from etc/machine-info, under the given root, uses an unbounded stream read. A FIFO or other special file at that path can block the reader, and a huge file gets slurped whole. The read should be size-capped and never hang, while still following a symlink, and should fall back to the hostname when the file cannot be read.

Today computerName opens root + "/etc/machine-info" with std::ifstream and pours the whole rdbuf into a string before handing it to prettyHostName. Nothing bounds the size. Nothing checks what kind of file sits at the path, so a FIFO would stall the caller. The user-dirs reader has the same shape, and I'm moving both onto readWholeFile from platform/AtomicFile.h with FinalLink::follow. That one helper gives a size cap and the link behaviour in one place, instead of hand-rolling an fstat check next to each ifstream. Following the final link matters because machine-info is commonly a symlink. A sibling test for user-dirs expects a FIFO at the path to give the fallback rather than block, and I expect the same here, though I should confirm how readWholeFile handles non-regular files.

I'll set the cap at 64 KiB as maxMachineInfoBytes. A few lines of host description never come near that. When the read fails or prettyHostName finds no PRETTY_HOSTNAME, the code still falls through to gethostname as before. The fstream and sstream includes go away. A test should show that a linked machine-info is honoured and that a FIFO in its place falls back to the hostname without blocking.